The editing controller is still wired straight into the main window: it takes the whole LumoraV2, reaches through it for the model, the form, the message service, the status bar, the steps controller and the player, and builds its own preset strips and editing panel. The other controllers already know only the shared window context, with the window routing their requests. Editing should follow the same pattern, so that it can be built and tested without the full window. Its dependencies on the steps and player controllers should go, and user-visible behaviour must stay exactly the same.

Right now EditingController keeps a LumoraV2& and uses it for everything. It gets the workspace and hasMedium() from the window. It calls window_.model() to set the edited picture and the state, and window_.form() for widgets. It shows its error dialog through window_.messages(). It writes the pixel read-out with window_.statusBar(). After a click or a finished render it calls window_.steps().updateWindow(), and after a tool render or hiding the original it calls window_.player().needResize(). Because of this it includes LumoraV2.h, PlayerController.h and StepsController.h. It also borrows StepsController::repolish and the fitInto helper that PlayerController.h declares. The OriginalKey filter holds the whole window too, only to compare widget->window() and read the workspace state.

StepsController, TimelineController, PlayerController and the flow controller are already built from *context_, and connectControllers() routes their requests. Editing is the only one left over, so the window and this controller are still coupled both ways.

My plan is to have the constructor take a const WindowContext& and store the model, form, messages and the window widget as separate members. The calls across controllers become three signals: windowUpdateRequested, resizeRequested, and statusMessageRequested(QString). connectControllers() connects them to StepsController::updateWindow, PlayerController::needResize and a lambda that calls statusBar()->showMessage. I could have handed the steps and player controllers in as references, but that keeps the knowledge between controllers and breaks from how steps_ already sends resizeRequested. Signals are the pattern the code already uses. The shared helpers go into their own headers, FitInto.h and Repolish.h, so they no longer come out of two controller headers. PlayerController.h then includes FitInto.h, and fitInto's definition moves out of the player's source file.

PresetStrips and EditingPanel still want the window for other parts of the page, so I can't yet build them from the context. The window will make them and pass them in as unique_ptrs. That keeps the window dependency where it really still is, and I'll note it in the header. The order inside the constructor changes slightly. Before, the strips were made before ghostToggle_ and the panel after. Now both exist before the constructor body runs. I need to check that neither one depends on the ghost toggle already existing in the dock layout, or on EditingController's event filters. Probably they don't, since they only get the window.

OriginalKey now holds a const WindowModel& and a const QWidget* window. The comparison becomes widget->window() != window_, a comparison of pointers instead of an address taken from a reference. The logic doesn't change. The modifier check and the text-field exemption stay as they are. Using the model through a const reference needs hasMedium() and workspace() to be const, and workspace() must still give a Workspace* that can be changed, because undo/redo and setEdited change it. I'll check WindowModel's signatures. Every direct call now goes through a signal, and Qt calls a direct connection at once. So updateWindow still runs before onClickSelectImage reads displaySize_ to decide whether to render. This ordering matters: if the connection were queued, the preview decision would use a stale size.

A test should build EditingController from a context with a stub window and real strips and panel. It should check that selecting a picture emits windowUpdateRequested before the render decision. It should check that previewRendered in ToolActive emits resizeRequested, and that HoverLeave after the original was shown does the same. A press on label_VideoPreview should emit statusMessageRequested with the "x: %1   y: %2" text scaled to the workspace size. Pressing O with a foreign top-level window, or while the focus is in a line edit, should still be ignored.